Several billing and list windows still carry old German abbreviation names, both as class names and as header file names: the assignment window, the bulk assignment window, the row-choice dialog, and the special-participant list window. In code that is otherwise written in English, these names are hard to read and hard to search for. They should get descriptive English names, with headers named to match, so that people reading the code or the tests can tell what each window does. Behaviour, widget object names and database effects must stay exactly as they are.

The assignment header declares three main classes. TFAbJahresZuordnung is the per-person assignment window. TFAbJahresZuordnen is the bulk window, and the two differ only in their last few letters, which makes them easy to confuse. TFAbJahresAuswahl is a generic dialog for picking one row from a list. The participant list window, TFListSonderTeilnehmer, reuses that picker for its rate choice. I am renaming them to AssignmentWindow, BulkAssignmentWindow, RowChoiceDialog and ParticipantListWindow, and moving the headers to assignment_window.h, participant_list_window.h and definition_window.h.

I am keeping TFAbJahresVersicherung and TFAbJahresUmlage as they are. Only their base class and constructor call change. Other code probably refers to them by name, and renaming them is a separate step. In the same way, I am not touching the child widget object names such as CheckAktiv and LabelAnzahl, because tests and settings look them up by string.

The object names that RowChoiceDialog receives are different. For the rate choices I am changing them to AssignmentRateChoice and ParticipantRateChoice. I still need to check whether anything stores or restores state under the old object names, such as window geometry. If it does, users would lose that saved layout once. The selection dialog in the test keeps "TFAbJahresVersicherungAuswahl", and it is only a string argument there. Every include of the old headers has to follow the move. That covers the assignment and participant sources, the billing windows test, and probably the main window and menu wiring, which I still need to search for. The moc-generated output depends on the class names, so a full rebuild will catch any references I miss.

The existing test should keep passing with only renamed types. In the test, BulkAssignmentWindow should still show "3 Personen" after CheckAktiv is clicked. RowChoiceDialog should still be built with the same headers and rows. The test's comment on the invoice date dialog also points to a test by the wrong name, so I am correcting it to creation_logic_test, which is the test that holds the check's cases. No new behaviour needs to be pinned down. The test only needs to show that the renamed classes are a drop-in replacement.